Resolving the message module for the inbound gate's log helper is redone for every policy record in every session. Each time it builds a registry-derived resource DLL path and looks up module handles. The module should be found once and reused after that, so logging stops repeating work that never changes its answer.

Right now messageModule() calls QELRegistry::getResourceOnlyDLLPath for InboundGate_res.dll on every call. It then calls GetModuleHandleW on that path and falls back to GetModuleHandleW("InboundGate.dll"). This runs for every policy record. Once a bundle is loaded it stays loaded, so the answer does not change, and I can cache it. I'll keep it in a function-local static std::atomic<HMODULE>. Callers may be on several threads, so I store with release and load with acquire. If two threads race they both resolve and store the same handle, which does no harm.

I considered initialising a plain static once from the lookup. I'm not doing that because a null result would then stick for good. I only store a non-null handle, so if neither DLL is loaded yet, later calls try again. Tests should check two things: repeated calls return the same handle, and a first call made before either module is loaded still picks the module up later.